When a chunk table is freed, the password the user typed for the encrypted image stays readable in freed heap memory. The other places that handle this password are being cleaned up, and the chunk table should not leave a copy behind either.

Today FreeChunkTable just deletes the table, so whatever sits in its key field remains in the freed block until the allocator reuses it. That field holds the password exactly as typed. The key schedule derived from it is handled separately: AesKeySchedule is getting a destructor that wipes the whole object, so the table's member destructors take care of the schedule. Only the raw key bytes need explicit attention here. I use explicit_bzero rather than memset, because a memset right before delete is exactly the kind of dead store a compiler may drop. explicit_bzero needs string.h.

A null table has to remain a harmless call, so I guard on the pointer before touching key. I wipe key.size() bytes from key.data(). If key is a fixed array that covers all of it. If it is a growable container, bytes past the current size would probably not be covered, and that needs a look. A test should confirm that freeing a null table and freeing a table with a key set both work cleanly.